While the wizard waits on something external, such as the setup program started by the install-run page or the prefix's programs ending before analysis, the page's text should say that it is waiting and then go back to what it said before. Today each page that calls the sheet's wait does this swap by hand, with the same few lines copied, so any new caller can forget it. The wizard should show the waiting text and restore the page's own text for every wait, in one place. Small leftovers nearby should be tidied at the same time.

Right now CVovozevEvarozRunInstall and CVovozevEvarozAnalyze each follow one pattern around m_sheet.Wait. They read the current text of the kIdWizardText label, set Text(kTextWaiting), call Wait, and set the saved text back. The code is the same in both places. Meanwhile CVovozevEvarozSheet::Wait already owns the rest of what a wait means: it sets m_waiting, disables the Back, Next and Finish buttons, runs the wait with its tick callback, and re-runs OnSetActive on the active page afterwards. The label text belongs in that same bracket, so that is where I want it.

So in Wait I'll look up the label through ActivePage()->Item<QLabel>(kIdWizardText), guarding for a null page and a null label. I save its text, show the waiting text, and restore it once m_waiting is cleared. The restore has to come before page->OnSetActive(). OnSetActive sets the buttons and the window title, and if it ever touched the label text, restoring first means the page gets the last word. The callers then shrink to a single Wait call, and in the install page the started branch becomes a one-liner.

One edge case is the active page changing during the wait. I hold the label pointer from before the wait, so the text goes back onto the same widget it came from. That matches what the callers do today, since each restored its own label. If a page has no such label, nothing changes, which is also what the old null checks did.

Another option is a helper on CVovozevEvarozPage that wraps the sheet's Wait and swaps the text. That would still leave the sheet's Wait callable without the text swap. Putting it in the sheet covers every path. Wait needs ActivePage() to expose Item<>. It probably does, since the sheet already calls OnSetActive through that pointer, but the access level needs a look.

While I'm in here I'll also tidy a few unrelated spots. OnSetActive in the page base computes index and last only to pick the buttons; I'll replace that with IsLast() and a direct IndexInSheet() check. I need to confirm IsLast() exists on the page class with the same meaning, index + 1 == PageCount(). In the analyze page, m_choice is stored but never read again, and the CChoiceWindowBtn is parented to the button. A local pointer is enough, with a comment that the button owns it, and the member goes away. The QLineEdit include also looks unused. I'll drop it and let the build confirm that.

For tests, I want to pin down that during any sheet Wait the active page's kIdWizardText label shows the waiting text. After Wait returns, the label should show its prior text again, and the wizard buttons should be re-enabled by OnSetActive. I'd also cover a page without the label, where Wait should not crash. Finally, I want to check that the install page's text is the same before and after a setup run that fails to start, since in that case Wait isn't called at all.